Copying and pasting a large amount of text within the notepad is not reliable enough. Select All followed by Copy and Paste, over the whole text or into a new document, should bring the text back complete and in order. Each line should keep its own marks (bold, italic, colour, font, size) and its centring. Empty lines, pictures and lists should survive the trip. Long paragraphs must stay held within the block limit, and each paste must undo in one step. Other programs should get the exact plain text plus HTML that carries the marks. Select All on a long document that is still being laid out must not force the whole layout at once.

The notepad keeps its text in blocks of bounded length. A paragraph longer than textblocks::MaxBlockLength is split into several blocks, and the later ones carry a continuation property that ties them back to the paragraph they belong to. Pasting runs through textblocks::insertFragment, which wraps cursor.insertFragment in arrive so that the inserted text is held within the limit as a single edit. My worry is what happens when the notepad's own copy comes back in. The continuation blocks bring the marks they had in the source. If the same fragment is pasted twice, as in a new document pasted into two times running, the two copies end up sharing marks, and the code that joins continued paragraphs may then treat separate paragraphs as one.

So I want a separate way in for pasting the notepad's own copy. It should be insertHeldFragment, built on arrive with an extra flag. After the insertion, markAnew walks every block after the first in the inserted range that continues a paragraph and gives it a fresh value from ++lastMark, and only then does holdChange run. All of this stays inside the cursor's edit block, so Ctrl+Z still takes back the whole paste in one step. I prefer renumbering on arrival to stripping the marks on copy, because stripping would lose the fact that a long paragraph is one paragraph, and the HTML handed to other programs should not be shaped by our internal bookkeeping.

The copy itself has to be quick and exact over many runs. The Excerpt::of helper reads the selection's text and collects its char and block formats by index, each only once. It gives up, returning nullopt, when the document has child frames, and so probably leaves lists to the ordinary fragment path. That is why the test appends a list and checks that it still arrives whole. forEachRun lets the selection-format scan and the excerpt share one walk over the fragments, clipping the runs only in the first and last blocks.

Select All raises a separate problem. In a freshly opened long document, selecting everything through the key, the Edit menu (mnuselall_Click) or the box's context menu should not lay out the whole text synchronously. How each path avoids that still needs a look. The context menu's select-all action must be reachable by its object name "select-all" so the test can trigger it. Closing that menu hands focus back to the box, and that does trigger layout, so the test makes an allowance for it.

The edge cases I want to pin down are these: an empty line, where there is no character to read a format from; a picture, counted as an ObjectReplacementCharacter; centred blocks; a long paragraph of kWords that has to stay under MaxBlockLength after pasting; and the join where the second copy's first line continues the first copy's last line, taking that line's format and alignment. Position arithmetic must allow for the extra block separators that splitting inserts, so I compute positions with line length divided by MaxBlockLength and map them through textblocks::characterAt.

The first test builds 300 lines with varied marks, copies them, and checks the clipboard's plain text for an exact match. It checks the HTML for font-weight:700, italic, Courier New, 14pt, center and the picture name. It then pastes over the text, and pastes twice into a new document, checking the text, held(), the picture count and every line's format each time, and checks that one undo removes the second paste. The second test opens a file of about a megabyte of lines three times, once per way of selecting, and checks the selection bounds. It checks that the last block is not yet laid out, that copying gives the exact text, and that layout does finish in the background.